The capture command's `--help` text is a single hand-written block, kept apart from the list of options the parser accepts. Adding or changing an option means editing both, and the two can drift: an option the parser reads can be missing from the help, or the reverse. The block also can only be translated as one piece. The help output should look the same as it does today, with the same headings, wording and line breaks. Each option's description and heading should sit with the option itself, so that one place stays the truth and each piece can be translated separately.

Today `CaptureOptionDefs` returns a static list of `TOptionDef` entries that carry only the long name, an optional short name and whether a value follows. That is enough for `ParseArgs`. The usage lives elsewhere, in a `kUsage` string in the capture command's file. It restates every option with its value name and help, grouped under headings such as "Page and picture:" and "Waiting:", all aligned by hand. Batch has the same split. Nothing ties the two together, so the duplication is the root of the problem, and it also blocks translating the usage part by part.

I want each option defined once. `TOptionDef` gains three fields: `ValueName`, `Help` and `Group`. Each defaults to nullptr, so any other table that still fills only the first three fields keeps compiling unchanged, and an option with no help simply isn't listed. The usage becomes a shared `Usage(Head, Options, Tail)`. The current synopsis and description stay behind as `kHead`, and the option section is rendered from the defs. I prefer this to keeping the text block and adding a test that cross-checks it against the parser table. A check only reports drift, whereas this removes it. It also lets the catalogue translate the head, each heading, each name with its value, and each help text on its own.

In the capture table I keep each headline as a named static `const char*` (`kPageGroup`, `kWaitingGroup` and the rest). Then every option in a group shares one string, and a typo can't split a heading in two. Because `Usage` lists the groups in the order they first appear, I reorder the entries to follow the old usage. `--timeout`, `--wait`, `--wait-for` and `--no-settle` move from right after `--view-height` to the end under Waiting, and the selector, shaping, access and media options go in between. I should confirm that `ParseArgs` looks options up by name and doesn't depend on their order. The help strings copy the old lines exactly, with explicit `\n` where they broke before, and leave continuation-line indentation to the renderer.

`--browser-url` sat in the old capture list, but it isn't one of the capture options described in the old usage sections, so I'm leaving it out of this grouped table. I have to make sure it stays accepted wherever the command assembles its full option set, probably next to `-o`, `-q` and `--workdir`, which appear in the synopsis but not in this list. Batch's options need the same treatment in their own table. `InGroup` and `WithHelp` let a command reuse a shared option under another heading or with other wording.

The awkward cases are layout. `--cookie NAME=VALUE`, `--header "Name: value"` and `--auth USER:PASSWORD` are too long for the name column, so the old text put their help on the next line. `--user-agent TEXT` just fits and is followed by a single space, while `--css TEXT|@FILE` gets two. The renderer must reproduce exactly those choices. The quoted value name for `--header` has to keep its quotes. Flags like `--dark` have no value name, and `-w, --width W` shows the short name first.

A test should render the capture help and compare it byte for byte with the former text, borderline alignments included. It should also check that every option the parser accepts either has help or is deliberately unlisted. Finally, it should confirm that parsing still accepts each option, `--browser-url` included, after the reordering.